Starting an export freezes the window until every picture is written. The window should keep repainting, moving and accepting a close while the export runs. It must also stay consistent: the user must not be able to cut or restore the current picture mid-export, because the export publishes the picture as it was when it started.

btnStartClick now runs the export on a worker thread. It copies each cell's pixels first and waits in a local event loop, so events keep reaching the window during the export. The set is marked as growing for that time, which probably drives the SetBusy flag. Today btnCutImageClick only checks RubberBand and ThumbsCount, and btnRestoreImageClick only checks ThumbsCount and OriginalPath. Both replace the current picture's bitmap, through LoadPicture in the restore case. Run during an export, either one would change the picture on screen while the published set keeps the old one, and the project would no longer match what was written.

The simplest fix is to return early from both handlers while SetBusy is true, at the same guard that already exits on no thumbs. Disabling the buttons would also need re-enabling at the end and would miss shortcuts. Other handlers that edit pixels or the thumb list probably need the same check, and I still need to look through them. A test could call the cut and restore handlers while an export runs and check that the picture is unchanged.